The fuzz target for the buffered file reader takes the file contents straight from the rest of the input, so the file is only as long as the fuzzer's input. The reader works through a 256 KiB window, and fuzzers rarely produce inputs that large. In practice most runs never cross the window even once, let alone several times, and the refill and boundary logic goes largely unexercised. The harness should let small inputs describe large files, up to several windows long, while keeping the file contents deterministic and still varied from one window to the next.

Right now the harness reads a call count from the first byte, then 4 bytes per call, and treats every remaining byte as the file. It copies those bytes into a vector and opens it with fmemopen, or with tmpfile when the file is empty. The file length therefore equals the leftover input size. Anything that depends on the reader moving past the 256 KiB window needs a huge input, and the fuzzer has little reason to grow one. The request budget, which is tied to twice the content size plus 65536, stays small for the same reason.

I want two more header bytes after the call count that give a file length in KiB. I take it modulo 640, so at most 639 KiB, which is enough to cross the window a couple of times. A value of 0 keeps the current behaviour, where the file is exactly the seed. The remaining bytes become a seed that is repeated until the file is full. If I repeated it unchanged, every window would look alike, and a bug in offset bookkeeping could go unnoticed because the wrong bytes happen to match. So I xor each byte with its round number, i / seedSize, truncated to a byte. An empty seed cannot be repeated, so with seedSize 0 I fall back to an empty file no matter what length was asked for. That file still goes through tmpfile. I shift data and size past the two new bytes so that the call parsing stays as it is.

Since the generated vector already owns writable memory, I can give it to fmemopen directly and drop the separate copy. The content pointer also moves up, because the budget calculation now uses the generated size. Any seed corpus or documentation that describes the old layout probably needs regenerating, because existing inputs now lose two bytes to the length field. Running the harness by hand on a short seed with a nonzero length should show reads that cross the window boundary, with every item matching the repeated, xor-ed pattern.